The per-address connection cap has two problems. An IPv6 client is normally given a whole /64 and can choose any source address inside it, so a cap counted per exact address does not limit it. The cap should count IPv6 clients by their /64 network, while IPv4 clients are still counted by their exact address. The second problem: a terminal that reconnects right after getting its answer can be refused, because its previous connection still holds a slot while it drains and closes. The slot should be freed once the answer has been sent.

Today `Trabalhar` accepts a socket, turns the peer into text with `TextoEndereco`, and uses that text as the key into `shared_.PorEndereco`. If `MaximoPorEndereco` is positive, it refuses the connection when that key's count has reached the cap. Otherwise it increments the count and calls `ServirConexao`. The count is only decremented after `ServirConexao` returns, and that is after the connection has drained and closed.

I see two separate faults. The first is the key. For IPv6 the full address is the wrong thing to count: a single host can move through its /64 and get a fresh count for each address. I will derive a separate key from the `sockaddr_storage`. For `AF_INET6` I copy the 16 address bytes, zero the last 8, format the result, and append "/64". Any other family keeps the existing text as its key. I also fall back to the text when it contains no colon. That probably covers IPv4-mapped addresses that `TextoEndereco` already prints as plain IPv4, and it keeps an empty text as an empty key. I compute the key outside the lock, next to the text. The text itself still goes to `ServirConexao` unchanged, because logs should show the real address and not the network.

The second fault is when the slot is released. Moving the decrement to after a full drain in some other place would not help, because only the serving code knows when the answer has been written. So I pass `ServirConexao` a `std::function<void()>`. When called, it takes `shared_.Mutex`, decrements the key's count, and erases the entry when the count reaches zero. It does nothing when counting is off. The decrement after `ServirConexao` returns goes away. `Abertas` and `Servindo` are still adjusted afterwards as before, so the total limit still covers draining connections.

This moves a requirement into `ServirConexao`, and it still needs a look. It must call the callback exactly once on every path, including errors, timeouts, stopping, and a connection that never produces an answer. If it skips the call, the slot leaks. If it calls twice, `it->second` drops too far, or the lookup returns `end()` after the entry has been erased. It must also never make the call while holding `shared_.Mutex`; the acceptor has released its own lock before serving, so that part is fine. The lambda captures `contar` and `chave` by reference, which is only valid because the call happens inside `ServirConexao`. The signature declared for `ServirConexao` has to change to match.

Tests should check the following. Two IPv6 peers in the same /64 share one count, and peers in different /64s do not. IPv4 peers are counted as before. With the cap at its limit, a client that reconnects right after receiving its response is accepted even though its previous connection has not closed yet. Finally, after many requests, including failed ones, the map is empty again.